In the history plot, the red background marking stretches where a digital channel is high is drawn as one thin slice per sample. With many samples this is slow, and the slices can leave faint seams between them. Each continuous high stretch should be painted as one solid block covering exactly the same span as today. Separately, the "t/s" unit label in the corner is given only half the left margin and can be clipped. It should get nearly the full margin, keeping a small gap.

Right now `paintEvent` walks the samples from `erster` onward, builds the step polyline `stufen`, and for every sample where `rot[k]` is set it calls `fillRect` from that sample's x to the next sample's x in `hochfarbe()`. The last sample gets no fill because of the `i + 1 < v.size()` guard. So a long high stretch becomes a run of adjacent narrow rectangles. That costs one fill call per sample, and with fractional x positions the edges between neighbouring rectangles can show as seams.

I want to merge these. While walking the samples I track whether a red stretch is open and the x where it began. I open it at the first high sample and close it at the x of the sample where the value drops. After the loop I close any stretch still open at the last sample's x. That covers the same region as before: from the first high sample up to the sample where it goes low, or up to the last sample. I keep the closing logic in a small local helper that fills only when the width is positive, so zero-width fills are skipped. The close on a falling edge sits inside the existing change-of-state branch, next to the extra polyline vertex, so the step line and the fill stay in step. If `v` is empty, or the loop never runs, nothing is open and nothing is filled.

The unit label is a separate small fix. It uses a width of `r.analog.left() / 2`, which can be too narrow for "t/s" in a narrow margin. I change it to `r.analog.left() - 10` so it takes nearly the whole margin minus a gap. A rendering check should confirm that alternating high/low runs, a run that lasts to the final sample, and a single high sample give the same red regions as before, and that the label is no longer clipped.